The dialog and window classes still carry Spanish names taken from old form names, such as FrmAcercaDe, FrmAutor, FrmCambiarPrecioApuesta, FrmCodigoReceptor, FrmPrincipal, FrmVentanaProceso and FrmGarantiasTOTAL. That mix makes the C++ hard to read next to the English-named code around it. Give these classes clear English names that say what each one is. Behaviour, object names and on-screen captions must stay exactly as they are.

The window commands build dialogs by their old form names. ShowAbout makes a FrmAcercaDe, ShowAuthor a FrmAutor, ChangeBetPrice a FrmCambiarPrecioApuesta, and ChangeReceptorCode a FrmCodigoReceptor. The screenshot runner refers to FrmPrincipal, FrmVentanaProceso and FrmGarantiasTOTAL in the same way, and the tests to FrmCambiarPrecioApuesta, FrmCodigoReceptor and FrmAcercaDe. I rename only the C++ types: AboutDialog, AuthorDialog, PriceDialog, ReceptorDialog, MainWindow, ProcessWindow and GuaranteesWindow. I leave setObjectName values like "frmAcercaDe" and child names like "txtPrecioporApuesta" and "cboTipoReduccion" alone, because tests and probably the caption registry look widgets up by those strings. The "frmAcercaDe:" style comments can stay too, since they name the form a class mirrors.

Because this is a pure rename, every spot that uses a type must follow. That means the class declarations, the out-of-line definitions, the KOMBIRA_REGISTER_CAPTIONS factories, signal pointers such as &MainWindow::reductionWindowOpened and &ProcessWindow::cycleCompleted, qobject_cast targets and static calls like ReceptorDialog::IsValidCode. Q_OBJECT classes need moc to run again, and I still need to search for leftovers. One is the argument alignment after ReceptorDialog dialog( in ChangeReceptorCode, which may need re-indenting. The existing tests should pass unchanged apart from the type names, which shows that nothing behaves differently.